Every datatype fills its row of the action table by erasing each handler to a generic function pointer and writing it into a raw array at slot minus one. Nothing checks that a handler's signature fits the action it is filed under. A handler with the wrong parameters in the wrong slot compiles cleanly and only misbehaves when the action is called. I want registration to reject, at compile time, any handler whose type does not match its slot. The off-by-one index arithmetic and the separate slot count should also stop being repeated in every datatype.

Today each `register_type` (datatype!, unset!, none!, logic! here, and the same shape for bitset!, tuple!, typeset! and probably every other type) declares `AnyFn slots[kSlotCount] = {}`. It assigns entries like `slots[kMake - 1] = fn(&make)` and passes the array plus `kSlotCount` to `datatype::register_type`. The `fn` wrapper turns any function pointer into `AnyFn`. That is convenient, but it throws away exactly the information that would catch a mistake. Storing `form` under `kCompare` or a four-argument `take` under `kClear` compiles, and the bad cast only surfaces when the dispatcher calls through the wrong type. The bitset file already tries to hide the `- 1` behind a local lambda, which shows the pattern is awkward, but that lambda still takes an untyped `AnyFn`.

The fix belongs in the actions header. I'll give every slot constant its function type through a `SlotType<S>` specialization and a `SlotFn<S>` alias. `kMake` and `kTo` both map to `MakeFn`, `kAppend` and `kInsert` both map to `InsertFn`, and most arithmetic and bitwise slots map to `FrameFn`, though `kNegate` maps to `ValueFn`, `kRound` to `RoundFn` and `kComplement` to `ComplementFn`. Then I'll wrap the row in a small `SlotTable` class whose `set<S>(SlotFn<S> f)` is the only way to store a handler. Because the parameter has the slot's exact type, a mismatched handler fails to convert and the build stops. The erase and restore casts stay, but they are confined to a pair of templates keyed on the same slot, so the type that goes in is the type that comes out. The `S - 1` indexing lives in one place.

I considered only adding a typed helper next to the existing raw array. I prefer an owning class: it also absorbs the separate count argument, and it gives a home for `inherit`, `inherit_all` and `clear`, which replace writing `ZOT_INHERIT` or `nullptr` by hand. Keeping `AnyFn` as the storage type means the dispatch table underneath does not need to change. It reads `entries()`.

Several edge cases need care. A default-constructed table must start with every slot empty, exactly like the old `= {}`. I need to make sure `fns_` is value-initialized, because otherwise unset slots would hold garbage. Handlers that share a name with something else, such as `make`, `random`, `remove` or `select`, resolve cleanly because the target parameter type picks the overload. Using the same function for two slots, like `make` for both `kMake` and `kTo` or `append` for `kAppend` and `kInsert`, only works because those slots share a type, which the mapping guarantees. The slot type list has to cover every slot constant, or `set` on a missing one fails to compile, which is acceptable.

`datatype::register_type` changes to take the table instead of a pointer and a count, and every caller across the datatype files must move over in the same step. The typeset file's `using actions::AnyFn` and `using actions::fn` become dead and should go. I'll check whether `fn` is still used anywhere else before deciding whether to keep it. If any type currently relies on the untyped cast to squeeze a handler into a slot with a different signature, this refactor will surface it as a compile error. That is the point, but each case needs a real fix rather than a cast.

For tests, the key check is that the registered rows hold the same entries as before for each converted type, at the same indices, with untouched slots null. `inherit` and `inherit_all` should yield the marker in the expected positions, and `clear` should reset one. The compile-time guarantee is best pinned by a negative check, for example a trait test showing that `set<kCompare>` is not callable with a `FormFn`.